Two test files each define their own copy of the fixture that opens a new letter in Function mode from the blank key. Both copies set the decimal separator, reset the function entry and the graph table, click through the same three keys, and restore the separator when they finish. The keyboard tests carry a second copy of this setup, and it will drift from the one the graph-entry tests use. Both files should use one shared definition of that starting screen. The keyboard tests should keep only what is particular to them: the caret starting in the first box.

Right now the keyboard test file defines a struct FunctionScreen, derived from FormFixture, in an anonymous namespace. Its constructor sets the decimal separator to ',', clears functionEntry, zeroes graphTable.graphCount and graphTable.selectedGraph, clicks "Label224", "Label147" and "Label44", processes pending events, and then focuses edit(1). Its destructor resets the separator to an empty QChar. It also provides edit(box) and a key() helper that wraps QTest::keyClick. The graph-entry tests have nearly the same fixture. Theirs takes the separator as a constructor argument, defaulting to ','. It also adds list(), enter(), enterGraph() and build(), and it does not set focus.

That second fixture now moves into a shared FunctionScreen.h, which the graph tests include. So in this file I include that header and drop FormFixture.h, FunctionEntry.h, FunctionState.h, GraphTable.h and LocaleNumbers.h. I am assuming the shared header brings in whatever the rest of this file still needs, such as ctl(), typeText and the pacing call. I should confirm that when I build. I can't keep a local struct named FunctionScreen, because its name would clash with the shared one. Making the shared fixture focus edit(1) would change how the graph tests start, since their enterGraph sets focus box by box anyway. A small derived struct, KeyboardScreen, is the cleaner fit. It inherits the common setup, adds only edit(1).setFocus() in its constructor, and keeps the key() helper that is specific to these tests. edit() now comes from the base class. Each test then swaps FunctionScreen f for KeyboardScreen f, and nothing else in the test bodies has to change.

There are some edge cases to check. The base constructor's default separator must still be ',', because these tests relied on the comma. The separator reset must still run in the base destructor so one test doesn't leak state into the next. Focus is set after the base constructor has already processed pending events, which is the same order as before, so the caret still starts in Edit1. The comment at the top of the struct still describes this: a new letter from the blank key with the caret in Edit1.

No new assertions are needed. The existing tests are the check that the setup is equivalent. backspaceThenKeypad, editingKeys, pasteIsFiltered, enterAndTab and disabledEnterKeyLooksDisabled should behave exactly as before. The graph-entry tests, which use the shared fixture directly, should also still produce their expected first line. Both suites should pass unchanged.